The viewer's test suite has grown tests that overlap or reach outside their sandbox, and it should be trimmed without losing the behaviour it guards. Among the application tests, the window-cascade test repeats setup that the last-window-closing test already does. The home-folder test writes an image straight into the real HOME directory. I want the cascade placement still checked, folded into an existing test, and the redundant or intrusive application tests dropped. Every remaining test should still state a distinct behaviour. The same tidying is happening across the other viewer test files.

At present WindowsCascadeAndOnlyTheFirstReferenceOpens builds two folders and an image in the temporary directory. It sends three refs messages and checks three window frames stepping from (50, 50, 400, 400) by 80 pixels each time. It then waits on folder paths, checks thumbnail mode, and finally calls ReadyToRun to confirm that no further window opens. ClosingTheLastMainWindowEndsTheApplication calls ReadyToRun twice, sends one folder ref, asserts exactly two main windows, and then quits them one by one. That second test already proves that a repeated ReadyToRun adds no window once one is open, because otherwise the count would not be two. So the tail of the cascade test is redundant.

What the closing test lacks is any look at placement. Its second window is the one that would cascade, so I can assert its frame there as BRect(130, 130, 480, 480), with a short comment that each new window opens down and to the right of the one before. I then rename the test to WindowsCascadeAndClosingTheLastEndsTheApplication so the name says both things it checks. I prefer this to keeping a trimmed cascade test because a test that exists only to open windows and read frames costs another round of window setup and waiting for one assertion. I am not copying over the first-window frame check. FirstStartOpensTheDefaultFrame already compares the first main window's frame against the stored frame, and the cascade offset is what matters here.

Merging loses a few things. One is the assertion that a refs message carrying two entries opens only one window. Another is the folder-versus-file thumbnail-mode check. Before dropping them I need to confirm that the command-line and folder-loading tests still cover thumbnail mode for a folder and for a single image, and I want to look at whether the multiple-refs rule is pinned anywhere else. If it is not, it probably deserves a line in an existing refs test rather than a test of its own.

AFileInTheHomeFolderOpensItsImage writes portrait.png into getenv("HOME") and unlinks it only at the end. If any ASSERT fails first, the file stays in the user's real home. Apart from the home location, what it checks is that a file ref opens its image, reports its folder, and titles the window with the path. That is the ordinary single-file behaviour the other file-opening tests exercise inside the temporary directory, so I drop it rather than redirect HOME.

The other viewer test files get the same pass. A one-pixel-wide image case folds into the fit test, and the folder listing test gains a FIFO and a dangling symlink so the entry count reflects them. Some exhaustive translator sweeps and toolkit-widget probes go too. In this file, the merged test should pin the window count of two after two ReadyToRun calls and a ref, the cascaded frame of the second window, and the existing quit sequence ending the application.